After an image file is written, the finished page shows its path on one line, but long paths are cut only at 60 cells, which is more than that line holds. The path should always fit the page, with its tail kept readable.

Today showJobEnd passes the full target path through driveShortPath with kStatusCells, which is 60 and described as a line of page text. That number is not what the LFinishedPath line can hold of a path, so a long image path can still be too wide for the finished page. I want to replace it with a constant named for the path and set to 50, since no other line uses that width. The old name suggested status lines, but this limit is for a path. I am also dropping the bold style from LFinishedPath and LDriveStatus in createControls so both use plain page text, which probably matters because bold text in the form font would be wider.

The shortening should keep the path's end after a leading ellipsis, so that the file name stays visible. The job-end test should check both sides of the limit: a path of 50 cells or fewer appears unchanged, and a longer one shows the ellipsis followed by its last 49 characters. The terminal layout test should use a 50-character path as the widest caption the finished page has to fit.